The one-line definition of PrivateSpan, which rounds a node's private data size up to the max_align_t alignment, runs long and is hard to read beside its neighbours. It should follow the file's usual multi-line function layout, and its behaviour must not change at all.

PrivateSpan takes PrivateBytes(d), which is privateDataSize rounded up to a multiple of four. It adds kPrivateAlign minus one and masks with the complement of kPrivateAlign minus one, so the result is rounded up to alignof(std::max_align_t). All of that sits on a single line with the braces, which makes a dense expression even harder to read. The fix is purely layout: I put the body on its own line inside braces, the way DropUse is written just below. The expression stays character-for-character the same.

I am not rewriting the arithmetic, adding a static_assert that kPrivateAlign is a power of two, or merging it with PrivateBytes. Any of those would turn a formatting change into a behaviour change. PrivateBytes is short enough to stay on one line. Nothing else needs to change, and existing tests of private-data layout should pass unchanged, since the computed span is identical for every size, including zero.